CScriptSocket keeps a flag, m_retryQueued, that SubmitNext and OnJobEnded set before each deferred SubmitNext and SubmitNext clears on entry. Nothing appears to act on it, so it only adds noise to a scheduling path that is already hard to follow. It should go entirely, from the class and from every place that writes it, with no change to how a request's jobs are stepped.

Today SubmitNext clears m_retryQueued on entry, and every path that defers the next step sets it to true just before its QTimer::singleShot. That covers running a local job and yielding a turn of the event loop, waiting kPollMs while the engine IsBusy, the kRanHere result, and OnJobEnded waiting kOperatorTurnMs so the operator's commit goes first. As far as I can tell, nothing reads the flag. It never guards against a second timer being queued and it is never checked before submitting. So it is bookkeeping that looks like a guard without being one, and a reader could wrongly trust it to prevent double scheduling.

I'll drop the member from the class declaration and remove every write. I won't make the flag actually guard re-entry: that would change behaviour, and the m_op check, m_armed and m_waitingForJob already carry the real state. Removing the declaration lets the compiler confirm that no other reader exists. Tests need no new cases. The existing ones should still show each job stepping in order, engine-busy polling retrying, and the operator's turn delay after a job ends.